Every page that pastes or loads a picture file decodes it again, even a small logo that never changes, and that repeated work costs time on every request. Decoded pictures should be kept and reused while the file stays unchanged. The server operator needs a `--picture-cache SIZE` option to bound the memory they hold, with 0 turning keeping off.

Right now LoadPicture decodes a file once while it stays the same file in the same version, and later calls open it and check its status. The process-wide picture cache in the picture module keeps decoded pixels per file and version, and it notices a missing, unreadable or changed file by opening it and checking its status. In this file, `serve` sets up a WorkingDirectory, builds a PageEngine and starts an HttpServer, but it never tells that cache how large it may grow. So the operator has no control over it. The config struct is getting a pictureCacheBytes field, defaulting to kDefaultPictureCacheBytes, and a "picture-cache" setter that parses a Size with a minimum of 0.

Here I only need to apply that setting and document it. I call ProcessPictureCache().SetLimit(config.pictureCacheBytes) once, before the PageEngine is built, so the limit holds before any page can load a picture. I also add `[--picture-cache SIZE]` to the usage text next to the other size options. A test should check that the option parses from both the command line and the config file, and that a limit of 0 makes every load decode again.